The picture loader carries a second public entry point whose only job is to decode a JPEG at full size so it can be compared with the normal scaled decode. Nothing in the application uses it. It exists only for a test and a benchmark, yet it widens the loader's interface and drags a boolean flag through its private load path. TImage, for its part, hides a loader and a transparency flag behind a hand-managed heap Impl with a manual delete. I want the loader's public surface to be the one load that the app really uses, with the comparison moved to where it belongs. I also want TImage to hold its state plainly.

Today TPictureLoader has two public loads, Load and LoadFullSize. Both forward to a private LoadAt that takes a fullSize flag. LoadAt checks that the extension is JPEG, reads the file, and calls DecodeJpegStretched with either JpegScaling::FullSize or JpegScaling::CoverTarget depending on that flag. LoadFullSize always passes a device pixel ratio of 1.0 and true. As far as I can tell, its callers are a test that checks the full-size decode still shows the quadrants, and a benchmark that measures what the smaller decode scale saves. I still need to grep the rest of the project to confirm that nothing else calls it.

So the production class holds a code path used only for comparison. The simplest course is to fold LoadAt back into Load, hard-wire JpegScaling::CoverTarget, and delete LoadFullSize along with the flag. The enum value FullSize itself stays, because DecodeJpegStretched is the real place where a caller picks a scaling. I will update its comment to say that it is for comparison in the benchmark. I could have kept LoadFullSize and marked it as test-only, but that keeps a public method whose name suggests an app-facing feature. Exposing a scaling parameter on Load would be the same flag by another name.

The test and the benchmark then call the decoder directly. The test reads camera.jpg into bytes and builds a kWidth by kHeight Format_RGB32 QImage. It fills a JpegTarget from bits, width, height and bytesPerLine, decodes with FullSize and a local JpegScratch, and asserts that the call succeeds. It then expects outcome.ScaleDenominator to be 1 and the quadrants to show. That is what LoadFullSize used to pin down through loader.ScaleDenominator(). The benchmark has to stay fair against the loader, which reads the file each time. So inside the loop I open the file, fread it into a buffer sized once from file_size, close it, and decode at full size into a kept QImage. If the read comes up short or the decode fails, it should call SkipWithError and break instead of timing garbage. One difference to note is that the loader also swaps its picture and spare buffers and sets the ratio. The benchmark skips that work, which is probably negligible next to the decode.

For TImage, the Impl struct holds only a TPictureLoader and a bool. It is allocated with new in the constructor and freed by delete in the destructor. Making loader_ and transparent_ direct members removes the manual lifetime. The header already has to know TPictureLoader, since it declares the class itself. Transparent still defaults to false.

Member order matters for the destructor. The TImage destructor calls Show(nullptr) on the PictureView before the members are destroyed, so the view never points at a dead loader_. That ordering holds as before, because member destructors run after the destructor body. In the constructor, loader_ is constructed before the body runs, so passing &loader_ to Show is valid there.

Behaviour otherwise stays the same. Load keeps its extension check, its error message on failure, its setDevicePixelRatio call and its swap. A test that pins the full-size path with a direct decoder call, showing a denominator of 1 and correct quadrants, covers what was lost from the loader. The existing scaled-load tests keep covering Load.